Pauses and retry counts are scattered across the suite as bare numbers: the start-menu step sleeps a literal 200, other code has its own magic values, and ReadInstallPath comes in through the suite keys header. Wanted: every wait named and tuned in one place, and the install-path reader included by its own name.

Today CreateStartMenuEntries reads the install folder with ReadInstallPath, then sleeps a hard 200 before finding the group folder. The same pattern shows up in the copy retries, the run lock pause and the backup-tool release, each with its own bare or file-local number. Nobody can see or adjust the suite's timing in one spot. ReadInstallPath has also been moved to a header of its own, so this file has to include that header instead of suite_keys.h. It probably no longer needs suite_keys.h directly, but I should check the rest of the file before I drop it.

I'll replace the 200 with a named constant, Waits::BeforeStartMenuGroup, from the shared waits header, and keep its value at 200 so behaviour does not change. I'm not adding a new knob. Moving the pause to other sites or removing it would be a separate decision. A test should pin that the delay stays 200 and that the early return on a failed ReadInstallPath still skips the sleep.